The update page's once-per-second timer can fire up to 5 % early, because Qt's default coarse timer is allowed that slack. Each tick advances the progress gauge one step per whole second of the flash run, so steps can come early and the gauge gets ahead of the real elapsed time. Ticks should fall on whole seconds.

In the TFrameZAVUpdate constructor, TimerZAVUpdate gets an interval of TZAVFlashlauf::SekundeMs and nothing else. That leaves Qt's default timer type, Qt::CoarseTimer, which may fire up to 5 % of the interval early or late. TimerZAVUpdateTimer steps the gauge once for each whole second of the run, so an early tick counts a second that has not yet passed. I want the interval kept exactly, so I set Qt::PreciseTimer on the timer after setInterval and before the connect. A coarse timer is fine for UI animation. It is wrong when each tick stands for a second of real time.

The same problem likely applies to the other frames' LED, clock, splash and calibration timers. Each of those should get the precise type too, and the calibration sequence has its settling wait and time-outs. For this frame, a test such as gaugeBleibtAmMaximum should check that TimerZAVUpdate.timerType() is Qt::PreciseTimer, so that a later edit cannot quietly drop it.